F8 is meant to open the Technical Support Request from anywhere in the program. Today it does not reliably do so while a modal message box is open over the main window. F8 should open the support request on top, whatever window has focus.

Today TMainForm creates a public QShortcut, supportShortcut, for F8 with Qt::ApplicationShortcut context and connects its activated signal to onSupportKey. The shortcut belongs to the main window, so it probably does not fire while a modal box such as a QMessageBox blocks that window. The existing test never presses F8. It emits supportShortcut->activated() directly, so it cannot catch this. I will replace the shortcut with a program-wide hot key, TAppHotKey, that takes the key and a callback. TMainForm owns it through a private unique_ptr, m_supportKey. The public pointer and the QShortcut include go. I need to check whether any other code uses supportShortcut.

In the destructor I reset m_supportKey first, so F8 cannot call onSupportKey during teardown. The test should press F8 with real key clicks. One click goes on the main window before any session and must open the wizard once. The other goes to whatever has focus inside a modal QMessageBox, and the wizard count must then reach two. A timer closes the wizard whenever it is the active modal widget.